The screenshot tool currently captures the standard deviation window and other screens, but not the main design window. We want it to also produce a design window screenshot showing worked example (b) filled in. The tool should fail if the window does not compute that example's expected result, so the docs image can't silently show a wrong design.

The screenshot program builds each window in its own block, saves it with `save(widget, dir, name)`, and accumulates `ok` into the exit code. The design window isn't among them. To add it I construct a `DesignWindow`, which needs a `Dialogs` and the report documents. I'll include `design_window.h`, plus `qt_dialogs.h` for `QtDialogs`, and reuse the existing `document`. Then I set up worked example (b) through `setInput` with a `DesignInput`. That means exposure IIa, measured fce 48.6, fly ash 20 %, slag 20 %, and admixture {25, 1.8}. I'm relying on the remaining defaults (C30, crushed 20 mm, slump 180) matching the example, and that probably needs a check.

Rather than trusting the picture, I assert on `outcome().result`. It must be present, with cement 209 and stone 1105, so a regression fails the run instead of shipping a misleading image. A separate concern is that `DesignWindow` resizes itself to 1200×780, which can overflow smaller screens. I'll bound that size by the screen's available geometry, less some margin for the frame.